When files are copied or cut in a file manager that puts them on the clipboard as a "copy"/"cut" verb followed by file URLs, pasting into the app does nothing, because only plain URI lists and our own filename list are understood. Also, file URLs that contain "." or ".." segments come through as unresolved paths. Pasting from the desktop file manager should work, and the resulting paths should be the real, resolved locations.

Today, asking the pasteboard for the filenames type (NSFilenamesPboardType) reads our own XML property list first. Failing that, it reads only the text/uri-list data, turns each line into a path with pathForFileURL, and appends that path exactly as it comes. A file manager's clipboard format (Pasteboard::GnomeCopiedFilesMimeType) is never looked at, so its files are invisible. Also, "file:///p/q/../a.jpg" becomes a literal path containing "..". I'll keep the URI list as the preferred source and fall back to the copied-files format only when no URI list is present. That format has the same line shape, so I can reuse uriListLines. I have to check that the first line is "copy" or "cut" and drop it. If it isn't, I return nothing, because otherwise a bare URL list under that type would be accepted without a verb. Every path then goes through normalizedPath, so dot segments resolve the way URLs do. That includes percent-encoded ones like %2E%2E, provided pathForFileURL decodes first, which I should confirm.

The test should loop over a few clipboard contents. It should cover copy with an escaped space, cut with a trailing newline, and a list missing the verb. It should also cover dot segments in both formats, including "file:///p/./x/.." collapsing to "/p". For each case it checks both propertyListForType and availableType, so an empty result also means the type is not offered.